When the player engine starts, the viewer's saved volume (and probably mute and subtitle scale too) can be lost. mpv reports its own default as soon as the properties are watched, and that report replaces the stored choice before it is applied. The viewer's settings should survive a restart of the engine. Separately, engine log lines can end up on the page as the detail of a playback failure. They need to be redacted before that happens, not only stripped of addresses.

In `ensure`, I currently start mpv and then send `observe_property` for every entry in `kObserved`. Only after that do I take the lock and copy `engineLog`, `volume_`, `muted_`, `subScale_` and `prefs_` into locals for applying. Observing makes mpv report each property's current value right away. The event handler probably writes that value back into the stored fields. So by the time I snapshot them, mpv's default can have overwritten the viewer's volume, and I then apply mpv's value instead of the viewer's. The fix is to take the snapshot before `Start` and before observing, and then start and observe. Suppressing the first property event would also work, but it is fragile: I can't be sure which event is "first", and it would mix with real changes. Reading first is simpler, and the `startLock` held across `ensure` keeps the sequence together. A comment should record why the order matters so nobody moves it back.

In `onLog`, text only goes through `RedactAddresses` after trimming. These lines can become a failure's detail shown on the page, so I also wrap them in `Redact` here, once, at the source. A test should restore a stored volume across an engine start with a fake mpv that reports its own volume on observe. Another test should drive a load failure, for example a 401 or 404 on a provider-shaped live URL with log lines emitted after `loadfile`, and check that the detail on the page is redacted.